JsonOutline looks up a member's entry by name more often than it needs to. plain_string finds the name once inside member and then again on its own, and digest turns its stored entry index back into a name only so it can be looked up again. I want each entry-based check to work directly from the entry it already has, with the same results as today.

Right now member(name) calls find(name) and then checks the place and the span. plain_string(name) calls member(name) and then calls find(name) a second time to read the string and escaped flags on named_. digest() starts with digested_, which is already an index. It guards against a negative value, takes named_[digested_].name, and passes that to plain_string, which searches for the name twice more. This round trip is wasteful. It also makes the result depend on the name leading back to the same entry, which seems to be the case but is never checked.

I'll split each lookup into a name wrapper and an index version. member_at and plain_string_at take the entry index and return nullopt for -1, which is the value find() already uses for "not found". member_at keeps the k < 0 test, so digest no longer needs its own digested_ < 0 guard. plain_string_at reads named_[k] only after member_at has returned a span, and that only happens when k is valid. Both new methods go into the header as private helpers next to find. The existing member, plain_string and digest tests should still pass. One more case worth pinning is digest() returning nullopt when no entry was digested.